Importing a file and loading a data file each carry their own copy of the same opening steps. Each one refuses anything that is not a regular file, such as a named pipe or a device, then opens the file read-only, checks it against a size limit, and reads the bytes while reporting any read error. The two copies can drift apart, so one path may end up guarding against a pipe or an oversized file that the other misses. Both should behave the same, and the import should keep its message naming the size in MiB against the import limit.

Right now ImportFile calls NotARegularFile first, so that opening a named pipe or device cannot wait for a writer or read for ever. It then opens a QFile read-only and compares file.size() against MaxImportFileSize, and on failure it formats its own "the file holds %2 MiB, more than the %3 MiB an import can read" message, rounding the size up to whole MiB. In the GEDCOM branch it calls readAll and checks file.error(). LoadDataFile in the data-file code has the same sequence with MaxDataFileSize and its own TooLarge. The duplication is the problem.

I'll have both callers go through one shared helper in core/InputFile.h, OpenInputFile. It takes the QFile, a byte limit, and a callback that turns an oversized size into the message text. It returns an optional reason, and each caller prefixes that reason with shownPath as it does today. A second helper, ReadRest, reads what remains into a QByteArray and likewise returns an optional reason. I pass the message in as a callback rather than building it inside the helper because the two callers word the size complaint differently, and the helper should not know about imports or data files. For the import I move the MiB wording into a small TooLargeToImport(qint64) function. It keeps the same rounding, (size + kMiB - 1) / kMiB, and the same limit text, MaxImportFileSize / kMiB. The callback takes the size, so the helper has to pass in the size it measured.

Order matters. OpenInputFile has to do the regular-file check before it opens anything, or the pipe case would hang again. It also has to compare with greater-than, so a file of exactly the limit size is still accepted. The CSV path reads through ReadCsvFile on the same opened QFile, so it only relies on the open and the size check. I need to confirm that ReadCsvFile's map-based first pass still works on a file opened by the helper. ReadRest should report file.errorString() on failure, just as the old readAll check did.

Tests should pin these cases for both import and data-file loading: a FIFO is rejected without blocking; an oversized file gives the exact MiB message; a file at exactly the limit is accepted; a missing file reports the open error; and a GEDCOM read still succeeds.